The XML reader tests say everything at length: a struct of named cases for malformed input, step-by-step loops that build nested documents, hand-rolled feeding in the parser-choice test that repeats what the shared parse helper already does, and multi-line comments. I want the file tightened to match the compacter style now going through the rest of the test suite, with every document, status and expectation kept as it is. The parser-choice test should also go through the common parse path, so that it feeds input and checks results the same way as every other case.

The shared `parse` helper feeds a document whole or in steps, finishes, and returns a `Parsed` with the status, the handler log, the error, the captured text and `strict`. It does not report which parser the reader chose. That gap is why `ChosenByTheFirstBytes` builds its own `XmlReader`, slices the input by hand, asserts on every feed and then asks `reader.backend()`. If `Parsed` also records `reader.backend()` as `chosen`, that test can call `parse(c.doc, step)` and compare `p.status`, `p.chosen` and `p.log`.

The catch is that `parse` builds its reader with the file-level `backend`, which the parameterized cases set to force a parser. `ChosenByTheFirstBytes` is a plain `TEST` and has to see the reader's own choice, so it must set `backend = vel::XmlBackend::AUTO` before its loop. Otherwise whatever an earlier parameterized case left there, probably EXPAT, would decide the result. One small behaviour shifts. The hand-rolled loop stops on the first failing feed through `ASSERT_EQ`. `parse` stops feeding once a call returns nonzero and reports that status, so a failure still shows up, as a status mismatch.

For the malformed cases, the `Case` struct carries a name, a document and a status. Only two statuses occur. I'd rather keep two vectors, `refused` and `malformed`, and loop over pairs of (vector, status), with the short descriptions moved into comments above each group. What I lose is the readable name in a failure message, so the message prints the document itself. For the PNG bytes or the empty document that output is less clear, but the step and the reader's error still appear. Every document must survive unchanged, including the 16-byte PNG string built with an explicit length so its NULs are kept. Both steps still check the status and the "(line " text.

The other edits keep the same inputs. The three namespace spellings become a loop over (document, expected strict) pairs, checking the log and `strict` for each. The 256-deep nesting is built by wrapping the string in `<d>…</d>` on each pass, which gives the same string as the two loops. The small limits become a designated initializer. Designators have to follow the declaration order of `XmlLimits`, so `max_markup_bytes` comes before `max_text_bytes`. The twenty `<b/>` children become a literal, which I need to count carefully. The 100 MB feed loop folds into a `for` that advances `fed` after each feed, so `fed` counts the same as before.

In `NameCharactersAsExpat` the UTF-8 encoder becomes two brace-initialized strings, one for the two-byte case and one for the three-byte case. `ADD_FAILURE` plus `++differ` becomes `EXPECT_EQ(s, e)` with `differ += s != e`. That keeps the cap of ten differences and the same message, and the failure now shows both statuses.

There is no new behaviour to pin down. The test for this work is that every case still runs under both parsers and gives the same statuses, logs and messages as before. There is no new check: `p.chosen` takes over from `reader.backend()` in matching the expected parser in `ChosenByTheFirstBytes`, both fed whole and fed byte by byte.